Start-up does more work than it needs to. Every window is first laid out in the default font and then gets a font change to Arial 8.25. Every PNG icon is read by asking all image plugins, which loads them and their libraries. The startup time should drop without any visible change to the windows.

Today startCorvane sets no application font, and the built-in icon comes from QIcon(":/gears.png"). Each window then calls setupLayoutWindow, which calls setLayoutFont with a hard-coded "Arial", 8.25. That call sends a font change to every child that was already laid out in the default font. A plain QIcon on a path auto-detects the format and pulls in every image plugin. I will set the layout font on the QApplication before any widget exists, so every widget inherits it from the start. setLayoutFont then needs an early return when the widget already has that family, size and boldness. I will also route the built-in icon through a PNG-only reader, cached per path.

Other files change with this. The "Arial" literal moves into shared constants, the font-building code is split out so startCorvane can reuse it, and the other windows' icons use the PNG reader as well. The bold and 9.75 labels must still get their own font, because the equality check compares all three properties. A test could confirm that a window's font matches the layout font and that the gears icon is not null.